Loading a picture from an in-memory buffer and loading one from a file both end with the same sequence: wrap the filled global memory block in a stream, decode it with OLE, and wrap the result. That sequence is copied in both places, and the two copies have already started to differ in small ways, such as where the ownership comment appears. Any fix to the decode path has to be made twice and could be missed in one of them. I want the two loaders to share one decode path, with no change in behaviour for callers.

Right now PictureFromMemory and LoadPictureFile each fill a movable global block held in a unique_global. PictureFromMemory copies the caller's bytes in, and LoadPictureFile reads the file with ReadFile. Each then repeats the same tail. It calls CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE, calls mem.release() because the stream now owns the block, calls OleLoadPicture with the byte count cast to LONG, checks both the HRESULT and the output pointer, and returns a shared OlePicture built from pic.release(). The only real difference is the size argument. One uses a size_t and the other uses size.QuadPart. The memory path also has a comment explaining the release, and the file path does not.

I'll put that tail in a file-local helper in an anonymous namespace, PictureFromGlobal(unique_global mem, size_t size). Taking the handle by value makes the ownership transfer explicit at the call site through std::move, so I need to include <utility>. A helper that takes a raw HGLOBAL would have been simpler to write. But then each caller would still have to decide when to call release, and that is exactly the subtle step that should live in one place.

The ownership logic has to stay exactly as it is. If CreateStreamOnHGlobal fails, mem has not been released yet, so the unique_global frees the block when the helper returns. After success, the block belongs to the stream, and releasing the com_ptr frees it even if OleLoadPicture then fails. In LoadPictureFile I'll pass static_cast<size_t>(size.QuadPart). The helper then narrows that value to LONG just as the old code did, so the range of sizes it accepts does not change. Both callers' earlier exits stay as they are: the failed lock in the memory path and the failed or short read in the file path. Nothing outside this file needs to change, since the helper is internal.

Tests should check that both loaders still decode a small valid image and report its dimensions. They should also check that both return nullptr for garbage bytes, which exercises the OleLoadPicture failure path after the stream has taken the memory. Ideally a test would also confirm that no handle leaks when CreateStreamOnHGlobal fails, though that is hard to force.